The part builders for polygons, ellipses, capsules and boxes each repeat the same bookkeeping: setting the kind, mirror flag, colour, height and bevel, then storing the part and handing back a reference to it. Only the shape fields actually differ. The repetition makes it easy for one builder to drift from the others when a common attribute changes. Callers also have no way to append a part of a chosen kind with those common attributes and fill in the shape themselves. I want that shared step in one place, available to callers, with every builder producing exactly the parts it does today.

Today `Poly`, `Ellipse`, `Capsule` and `Box` each build a local `TPart`. Each sets `kind` and its shape fields (`poly`, or `a`/`b`/`r`), then the same `mirror`, `col`, `height` and `bevel`. Each pushes the part into `parts` and returns `parts.back()`. The trailing block is identical in all four, so any new common attribute has to be threaded through every one of them by hand. I'll pull the common part into a single member that takes the kind and the four shared values, appends the part and returns a reference to the stored element. Each builder then writes its own shape fields through that reference.

I'm keeping it a member of `PartPainter` because the painter owns `parts`. A constructor on `TPart` would still leave the push-and-return step repeated in each builder. Making it public, with a comment in the header, lets callers add a part of any kind and set the shape themselves. `Light` stays as it is for now: its parameters are `soft` and `alpha` rather than height and bevel, so it does not fit the same signature. `Sym` goes through `Poly` and needs nothing.

One thing to check is that the shape fields are now written after the push rather than before. That is equivalent, because nothing touches `parts` between the append and the writes, so the reference stays valid for that span. Fields a builder doesn't set keep whatever defaults `TPart` gives them, as before. The returned reference carries the same caveat as before: a later append may invalidate it. A test should pin down that each builder still yields a part with the right kind, shape and relief values. It should also check that parts are appended in call order, and that the returned reference is the last element of `parts`.